The test of the machine's own network interfaces checks the program against Qt's interface list, which is probably the same source the program reads. It also only checks one thing when the machine happens to be online, and it assumes one particular interface is "first". The test should instead check the program's reading of every interface against what the operating system itself reports: names, up/running/loopback flags, and IPv4 addresses with masks. It should also check the shown address in the connected case on every machine, whatever its network state.

Today TheMachinesOwnInterfaces walks QNetworkInterface::allInterfaces() and takes the first interface that is up, running and not loopback, with an IPv4 address other than 0.0.0.0, as the expected value. It then calls app().GetNetworkInterface(). If fw::Network::IsConnected() is true, it expects IPAdress to equal that value; otherwise it expects question marks. It also checks that the address is never 127.0.0.1, and that the About dialog's STURL label is visible exactly when connected. The trouble is the reference point. If fw::Network reads interfaces through Qt, as it probably does, the test repeats the code it is meant to check and can never disagree with it. It also leans on Qt's enumeration order to define "first", and the branch it actually exercises depends on whether the machine running the tests is online.

I want an independent source of truth, so I will ask the C library directly with getifaddrs. A small helper builds a map from interface name to its flags and a set of (IP, netmask) string pairs, formatted with inet_ntop. getifaddrs returns one entry per address per interface, and on some systems extra entries with no IPv4 address at all. So I key by name and let every entry set the flags, which should be identical for each entry of one interface. I add an address only when ifa_addr is non-null, the family is AF_INET and ifa_netmask is present. A failing getifaddrs gives an empty map, and the test asserts the map is non-empty so that it cannot pass on nothing. I free the list before returning.

The first half of the new test walks fw::Network::AllInterfaces(). For each State it asserts the name exists in the system map, then compares up, running and loopback, then compares the set of IPv4 (ip, netmask) pairs it carries against the system's. The reverse check matters too: every name the system reports must appear in what the program read, otherwise a dropped interface would go unnoticed. Comparing sets rather than sequences removes any dependence on ordering. SCOPED_TRACE with the interface name keeps failures readable.

For the address the program displays, I stop depending on the real connection. I call fw::Network::setConnectedForTests(true) before GetNetworkInterface(), so the connected branch runs on every machine. I also stop asserting which interface wins. I collect every IPv4 address, other than 0.0.0.0, from interfaces that are up, running and not loopback. If that set is empty, the program must show question marks; otherwise IPAdress must be one of them. This still rules out the loopback address without a separate check against 127.0.0.1.

The STURL visibility assertion goes. The neighbouring test about recording the interface and showing the web labels probably covers that behaviour more directly. I still need to confirm it does, and that the fixture resets the forced connected state afterwards, so it does not leak into later tests.

The new code needs arpa/inet.h, ifaddrs.h, net/if.h, netinet/in.h, map and set in the includes, and QNetworkInterface is no longer needed. The test is POSIX-only now. That seems acceptable here, but it is worth keeping in mind if the suite ever builds elsewhere. The test should pin down that the program neither invents nor loses interfaces, that flags and IPv4 masks match the system exactly, and that the shown address always comes from a usable, non-loopback interface.